The search window's source depends on helpers in the frame module: the shared list-filling, result-filling and export routines, plus a fuzzy-query builder that is defined right inside this window's file. These helpers are general-purpose and are now needed by other modules, such as the library module. They should live in one shared place that any module can use without pulling in frame internals. The search window should keep behaving exactly as it does now.

Right now the search window includes frame's common and export headers and the forms messages header. It also defines 模糊查询 itself. That function builds a "SELECT * FROM table WHERE field like ? and …" query from the field bindings and collects the fuzzy values with 查询_模糊条件. When the window fills its results, it calls 通用_列出记录 if the module has result columns and the record set is open. Otherwise it calls 通用_填充结果 and closes the records. Exporting goes through frame::查找窗口_导出结果. The library module and others want the same query builder and list filling, so keeping 模糊查询 in this window's file, and the rest under frame, ties them to the wrong owner.

I'm moving these into a kit namespace. 模糊查询 goes to kit's bindings source with the same body. Listing moves to listRecords and fillResults from kit's list_filling header, export moves to kit::查找窗口_导出结果, and messages come from kit as well. This window then switches its includes and calls over and drops its local definition. I could leave wrappers in frame instead, but two entry points for the same code would drift apart, so every caller moves. The columns-empty or records-not-open branch has to keep closing the records and tidying memory afterward. I still need to check that nothing else uses the frame or forms headers I'm dropping. A test should pin the SQL text and value order that 模糊查询 produces for several criteria, and confirm that both fill branches still fill the list.